The move frames, both the computer's and the user's, only move when the once-a-second move-list tick finds a new exchange or runs again. That leaves them behind the actual moves for up to a second. They should follow each move at once, and the move log should only keep the record and the clock.

Right now MoveLog::write_move_list does two jobs. It lists a new exchange as three message lines, and it places the markers. mark_comp_from and mark_comp_to turn on the computer's from and to markers, call looks_.move_marker and return the square names. The tick also hides computer_from_marker when the user has moved, and it moves user_from_marker and user_to_marker to flow.user_move_from and flow.user_move_to. Because all of this runs on the tick, the frames trail the moves. I'm moving frame handling out to code that reacts to the move itself, probably in game/move_frames.h. Keeping the frame calls here alongside that code would just place the markers twice and could make them flicker.

What remains here is plain square_name for comp_from and comp_to. black_code_ still has to be read from the board at the computer's destination square before list_piece_names runs, so I do that inline. The header comments and the two private declarations also need to go. A test should check that the three message lines and selected_message are the same as before. It should also check that a tick no longer changes any marker's visibility or position.